Settings files are cut off silently. Reading keeps only the first 65502 characters of the whole file, so a long file loses its later sections, and a later save writes the shortened text back. Files should be read in full. Writing a setting that could not be read back as written should be refused with a clear reason instead of corrupting the file.

Right now normalise_ini_text stops copying once the text reaches kIniMaxCharacters, which is 65502, and read_raw only asks for twice that many raw bytes. Anything past that point is simply gone. Since the held text is what gets written back, saving any key drops the tail of the file for good. I want normalisation to keep everything: CR LF and lone CR become LF, and a final LF is added. The read should loop until the file is exhausted. The file should be sized first and read with one spare byte, so a file that grew in the meantime is still caught. Anything over a 16 MiB ceiling gets EFBIG and is never written over. read_raw then returns an errno instead of a bool, so the cache entry can keep read_error rather than readable. I need to check every place that used readable.

The old limit still counts for values. Older versions kept only the first 65502 characters of the whole file, so any line longer than that cannot survive for them. I am renaming the constant kIniMaxValueLength, because keeping the old name would suggest the file itself is still cut. Setters need to learn why a write would not read back. The reasons are a bad section or key name, or a value containing CR, LF or NUL, or one longer than the limit. So ini_unstorable_reason returns a text that IniFile::storable wraps in a Status. I am also adding ini_raw_value, which returns the value with its quotes intact, for fields that carry quotes of their own. It shares the key lookup with ini_value. Tests should cover a file over 65502 characters being read whole, a value at exactly the limit passing while one character more fails, NUL detection, and raw values keeping their quotes while losing trailing blanks.